When the frame lets go of its views, as closing it does, a front panel or its settings panel can lose the container it still relies on, and releasing panels afterward can go wrong. Each panel should keep its own reference to its container whether shown or not, and closing the editor should leave no leftover objects.

Right now the meter panel holds a raw CViewContainer pointer described as "our own reference while detached". The settings panel holds one described as "one reference ours, one the frame's while attached". Reference counting is handled by hand around attach and detach, so correctness depends on every path taking and releasing references in step. When the frame calls removeAll, it drops its references to attached views. A panel that was shown then probably has no reference left of its own, or ends up with mismatched counts on close. I want one owning wrapper, DetachableContainer, that always holds exactly one reference. Both classes would use it, and getContainer returns container.get(), so callers still see a plain CViewContainer.

The attach and detach code in both classes, and their destructors, still need checking so that no manual remember or forget remains. A test should do several things. Open the VU settings panel, then call frame->removeAll. It should then check that every panel type is hidden, that each panel and settings container has a reference count of 1, and that no panel's container has a parent. Showing the panel again should give a count of 2. Closing the editor should return CBaseObject::liveObjects to its baseline.